The GDI tests split closely related checks across separate cases and carry extra assertions. One case covers how temporary GDI objects relate to their handles and another covers how permanent objects own their handles. Both need the same setup and should become one case whose name states both rules. The client device context check at the end of the paint test should go, so that test covers only painting and validation.

Today one test, TemporaryObjectsHaveTheHandlesKindAndNeverDeleteIt, creates raw pens, brushes and a memory DC, wraps them via FromHandle, and checks that DeleteTempMap leaves the handles alive, for example that ::DeleteDC(memory) still succeeds afterwards. A second test, ObjectsOwnTheirHandlesUntilDetached, then checks that a CBrush deletes its handle when it goes out of scope unless it is detached first. These are two halves of one ownership rule, so I am folding them into a single test named TemporaryObjectsNeverDeleteTheHandlePermanentOnesUntilDetached. The permanent-object part keeps its own scoped blocks and follows a short comment. The suite is being consolidated the same way elsewhere, with the reflection and docking tests merged into earlier cases.

When I merge, I have to watch for name clashes. The first half already declares locals such as pen, brush and memory. The permanent part declares `deleted` at function scope and a CBrush named brush inside an inner block. Shadowing the outer `brush` there is legal but worth a look. PaintDeviceContextValidatesWhatItPainted also ends with a CClientDC check that only asserts a non-null m_hDC, which is unrelated to painting, so I drop it before DestroyWindow. The merged test must still show that temporaries leave handles live and that permanent objects delete their handles unless detached.